Today the main window and its menu call the desktop directly, through the system tray, the Run entry in the registry, always-on-top, the help file and links. Tests that build a MainFrm therefore touch the real desktop. They cannot check what happens when there is no tray or no support for keeping a window on top, and the options/about tests have to hijack the global QDesktopServices URL handlers to see which links were opened. I want the window to take its desktop from the outside, so tests can supply a fake one. Behaviour on desktops that lack a tray or always-on-top should then be both defined and testable.

Right now MainFrm is constructed with just an optional parent. It reaches the desktop by itself, and so does MnuFrm. MnuFrm calls HyperLink::OpenLink for the registration page, RegisteryAccess::WriteRunEntry when "run when Windows starts" is toggled, AlwaysOnTop::SetAlwaysOnTop, and HelpFile::Open. MainFrm pulls in SysTray and QSystemTrayIcon. Every test that writes `MainFrm window;` gets all of that for real. In the options test, a LinkCatcher QObject is registered through QDesktopServices::setUrlHandler for mailto and https just to see which addresses were opened.

The fix is to hand the window a DesktopIntegration object at construction and have MainFrm pass it on to MnuFrm. MnuFrm then calls Desktop.OpenLink, SetStartAtLogon, SetAlwaysOnTop and OpenHelp. The alternative would be to keep the static helpers and add test hooks to each of them, the way the URL handler hack already works. That spreads global state through the tests and still leaves nothing to ask, such as whether a tray exists. A single interface passed by reference gives one seam for the whole program and lets the real build supply the platform version.

Once capabilities can be asked about, the edge cases need decisions. If CanKeepOnTop() is false, the always-on-top item is disabled and given a tooltip saying why. Its check mark stays off even while GlobalSettings.TopMost remains true, so the setting survives for a desktop that does support it. If HasTray() is false, the hide/show caption should not talk about the tray and becomes plain "Hide"/"Show". MainFrm probably also needs a different way to hide and restore without a tray. The other MainFrm pieces, including the new CaptionMenuButton and the QTimer include, still need a careful look when I get to them.

In this test file every `MainFrm window;` becomes `MainFrm window(Desktop);`, with a private test::FakeDesktopIntegration member on the test class. The loopback test gets the same treatment. The options/about test drops LinkCatcher and the QDesktopServices include. Its init() clears Desktop.Opened and sets Desktop.Tray and Desktop.KeepOnTop to true, so every case starts from a full-featured desktop. While I am in these headers I move the platform/ includes up so they come before the session/ ones.

The existing tests in this file should keep passing unchanged against the fake. These cover the status line with no account, the character allowance, paste truncation, counting line breaks as two, the tab order, saved position and clamping onto the screen, and hide/show persisting. New tests should pin down the following. The registration and help items reach the fake's recorded openings instead of the real desktop. Toggling start-up calls SetStartAtLogon. With KeepOnTop false, the menu item is disabled and unchecked even when TopMost is set. With Tray false, the hide/show caption reads "Hide" or "Show".